The matte effect is slower than it needs to be for the common selectors. When the matte value is just one of the matte pixel's channels (red, green, blue or alpha), or a constant such as Full or Off, every pixel still goes through the general per-pixel path that the measured selectors (luminance through saturation) need. The wanted result: those simple selectors render noticeably faster, with output identical to today's for every selector, with or without inversion, in both the plain and the compositing modes. Large frames and previews should benefit.

Right now RenderFrame fills a MatteContext with the selector, the invert flag and the products table, picks MatteCompositePixel or the plain matte function, and hands that context to utils->iterate. That per-pixel function serves every selector, including the ones that only read a byte or write a fixed value. So each pixel probably pays for a dispatch on the selector and for the inversion, which could be settled once per render.

I want to resolve the selector once before iterating. Any selector outside kSelectLuminance..kSelectSaturation reduces to one of two things: a byte index into the matte pixel (0 alpha, 1 red, 2 green, 3 blue in memory order, with kSelectAlpha mapped to 0 and the colour selectors used as their own index), or a constant, 255 for kSelectFull and 0 for anything else. Inversion is 255 − v, which for a byte is v XOR 255. I can store an invert mask of 0 or 255 and apply it to the picked byte, and fold it into the constant ahead of time. The pixel function is a template on kComposite: the compositing form looks up products[v * 256 + src->alpha], and the plain form writes v as the alpha. That way neither form branches on the mode per pixel. This follows the approach the channel-setting and channel-source effects are taking at the same time. I could specialise one function per selector, but a byte index plus a constant already covers every case with two functions.

The ordering inside the pixel function matters. The matte has already been laid into the output by LayMatte, so dst holds the matte pixel when the function is called. v must be read from dst before *dst = *src overwrites it. The measured selectors have to keep using the existing context and function, so the helper returns false for them and RenderFrame leaves refcon and fn as they are. It chooses the template by comparing fn with MatteCompositePixel. I should still check how the existing code treats selectors that are neither measures, channels nor Full, and confirm it yields 0 before inversion, as I assume here.

A test should render each non-measure selector, with and without inversion, in both the composite and plain modes, and compare against the general path byte for byte. It needs mattes whose channels differ from one another, so a wrong byte index shows up, and partially transparent source alpha, so the products lookup is exercised. The measured selectors should produce the same output as before.